Bulk inserts into a table that has an index file are slow. Within a batch, each insert writes its index nodes to disk at once, so nodes that are shared get rewritten many times. The index writes of one batch of appends should be grouped with the record writes, and the resulting files must be the same as before.

Today a batch of inserts (batchDepth_ > 0) already collects the records in batchBuffer_ and starts a batch on the memo, tracked by memoInBatch_. The index file, though, gets no such treatment, so its node writes go out one at a time. The index interface now has BeginBatch and EndBatch. I'll start an index batch on the first insert of a batch, the same way the memo batch starts, and remember the object in indexInBatch_ rather than keeping a flag. If indexFile_ is replaced or reset during the batch, that pointer lets me avoid ending a batch on a different object. Close has to clear the pointer.

FlushBatch turns into a wrapper around the old record-writing code, which becomes FlushRecordBatch, plus the index EndBatch. The index nodes must be written even when writing the records throws, because they hold the keys of any records that did reach the file. So I catch the first failure, always end the index batch, and then rethrow. Tests should check that a batched bulk insert leaves the files identical to unbatched inserts. They should also check that a record-write failure still flushes the index.